When the schema upgrade looks for a later-added column, any failure of its check query is taken to mean "column missing." It then goes on to alter a table it could not even read. The upgrade should stop on a failed read and report which read failed.

Right now upgrade() checks each entry in kLaterColumns by running "SELECT column FROM table WHERE 1 = 0". If that succeeds, it moves on. If it fails, it assumes the column is missing and adds it. The problem is that the same failure also happens when the table is missing, renamed or locked. So "cannot read" gets treated as "absent," and the upgrade issues an ALTER TABLE blindly. I'll select * from the table instead and ask probe.record() whether it contains the column. A failed exec then means the table itself could not be read. In that case I set *error to the SQL, a newline and the driver's error text, and return false. This needs the QSqlRecord include.

The test should cover two things. First, dropping TPara.WebPort and upgrading restores the column with its default, and a second upgrade still succeeds. Second, with TPara renamed away, upgrade fails, the error starts with the probe query, and it contains no ALTER TABLE text.